When a stream is saved to disk and a file of the same name already exists, the old file is truncated before any data arrives. If the stream then breaks off or is stopped early, a complete earlier recording is lost and only a fragment remains. An existing file should be replaced only when the new copy is complete or at least as long. Otherwise the new copy should be kept next to it under a numbered name. Special files such as FIFOs or devices should still be written directly.

Right now the stream's save file is opened with File::Create on the final path, which truncates it at once. ReplacingFile already writes to a temporary file and, in commit, flushes it, closes it and puts it in place, or abandons it on failure. That is the base I want, but commit has only one outcome: replace the target. The save code also needs to know whether the old path is an ordinary file and how big it is, and PathInfo only reports exists and directory. So I'm adding regular and size to PathInfo, with links followed. I'm also adding isOpen on ReplacingFile, so the caller can tell whether the copy is in use or whether it wrote a FIFO or device directly.

For "keep the old file", I'm adding commitBeside. It tries "name (2).ext", "name (3).ext" and so on, up to kNumberedNamesTried, and uses the first name where placeAsNew does not report the name as taken. It optionally returns the path it used. A leading dot does not start an extension, and a name that does not fit ends the search. Both commit paths need the same flush-and-close step, so I'm moving that into finishWriting, guarded by flushed_ so it runs only once. I'm not doing the retry in the caller, because the temp file and the cleanup on failure belong to ReplacingFile.

Tests should cover these cases:
- the numbered names, including dotfiles and names with no extension
- the old file staying untouched after commitBeside
- taken numbers being skipped
- failure once every tried name is taken, with the temporary file removed
- a second commit after a failure returning 0